When a device shows a retained display list, it draws a reduced copy: small shapes that would land on the same pixels are thinned out, and a new list is built holding only what is kept. On long lists, building that copy costs time and memory on every reduction, and most of it only copies commands that already exist. The list should instead be replayable with a given set of its commands, and those of its nested lists, left out. The drawn result must match drawing the reduced copy, and a replay that leaves nothing out must be as fast as before.

Today `replay` forwards to `replayAt` with no outer clip and depth 0. `replayAt` visits every entry of `m_commands` in order, and a `DrawList` recurses one level deeper with the current clip. Nothing can be skipped. The only way to draw fewer commands is to hand `replayAt` a different list, which is why the reduction builds a copy. I want to describe what to skip and let replay honour it while reading the original list in place.

The description is a per-command flag vector for the list. Flags past its end mean "drawn". Next to it sit a sorted vector of command indices and a parallel vector of descriptions for the nested lists drawn at those indices. I add a public `replay` overload that takes this description. When the description is empty, it passes a null pointer, so `replayAt` takes the same plain loop over all commands as before. `replayAt` gains a pointer parameter and keeps its early return for empty sizes or excessive depth unchanged.

Finding the nested description for a `DrawList` should not mean searching the index vector each time. Commands play in increasing index order, so I keep a cursor that only moves forward past entries below the current index. An entry is used only when it equals the index and its description is non-empty; otherwise the nested list gets null and draws in full. If a `DrawList` is itself left out, its entry is simply passed over the next time the cursor moves. The cursor also checks against the lengths of both vectors, so mismatched lengths cannot read out of range. For the flags, I clamp the count to the smaller of the flag count and the command count.

Skipping has a cost of its own. After a reduction, the commands still drawn may lie far apart in a long list, so each one is likely in memory not read lately. I keep two look-ahead cursors over drawn commands only. One hints the command objects, starting `2 * kCommandsAhead` ahead. The other hints the point arrays of `DrawPolygon` and `DrawPolyline`, starting `kCommandsAhead` ahead. Each drawn command then advances both cursors by one, so the hints keep a steady lead. The hint is a small wrapper over `__builtin_prefetch` that does nothing on compilers without it. I only do this on the omission path; the full replay streams linearly and needs no help.

The plain path stays a simple loop. I also considered keeping the copy and making it cheaper, for example by sharing unchanged nested lists. But the copy itself is the waste, and a flag vector is far smaller than copied commands with their point vectors.

Elsewhere, `DeviceReduction` has to produce these omissions instead of, or alongside, a reduced list. Its callers probably need a look too. A test should replay the original list with the computed omissions through a `RecordingCanvas` and compare the dump with a plain replay of the list of kept commands. Nested lists come out drawn in place in both, so the two dumps are directly comparable. The test should cover the existing cases, a large shape that ends a run, and counts of kept commands at several device resolutions, where half a dot per pixel keeps everything. It should also check that a nested list gets its own omissions at its place and that an empty description changes nothing.